On Windows, when a datagram arrives that is larger than the slot it is received into, the batch receive cannot say how long it really was. The slot's length is set to one more than its capacity, which only signals "too long". Callers that size buffers, log drops or compare behaviour across platforms need the true datagram length. The Windows socket should report a truncated datagram's real size, while still filling the slot with as much of the payload as fits. The socket tests should also build and run on Windows.

Today `ReceiveBatch` on Windows calls `recvfrom` straight into each slot's buffer with the slot's capacity. If the datagram fits, the slot length is the byte count returned. If it does not, Winsock fails the call with `WSAEMSGSIZE`. It hands back the leading bytes but gives no real length, so the code stores `slot.capacity + 1` as a marker and counts the slot as filled. Callers can tell that a datagram was truncated, but not by how much. That breaks any code that wants to report or react to the real size, and it probably leaves Windows out of step with the other socket implementations.

Winsock does not give that number in any mode, so the way to get it is to never let the datagram be truncated at the socket level. I will receive each datagram whole into a per-socket scratch buffer of `kLargestDatagram` (65536) bytes. That is above the 65507-byte limit on an IPv4 UDP payload. I then set `slot.length` to the real count and copy `std::min(slot.length, slot.capacity)` bytes into the slot. A truncated datagram still ends up with a length greater than its capacity, so callers that test `length > capacity` keep working, now with the true figure. Once the buffer is that large, the `WSAEMSGSIZE` branch has nothing to handle, so it goes. Peeking first would not help, because a peek into a short buffer fails the same way. Keeping the marker is the very behaviour I am replacing. The cost is one extra copy per datagram, which I accept for a correct length.

The scratch buffer is a `std::vector<char>` in `Impl`, sized on the first receive so that sockets which only send never allocate it. It lives with the socket, so repeated batches reuse it without allocating again. I need `<vector>` and `<algorithm>` for it. The file header comment should explain why a scratch buffer is used. The existing handling of `WSAEWOULDBLOCK`, which ends the batch, stays as it is.

A test should send a datagram longer than a slot's capacity. It should check that the reported length equals the bytes sent and that the slot holds exactly the first capacity bytes. It should also check that a datagram that fits is still copied whole with the right length. The receive-buffer test reads `/proc/sys/net/core/rmem_max` for its cap, which will not work under Windows. That test needs a Windows branch: there I take the cap to be the requested size, since Winsock grants any size asked for.